The rebuild-error benchmark measures each luma block's sixteen quantised candidates one call at a time. The candidate search no longer does that: it now asks for the errors of a whole ladder of rungs at once. The benchmark therefore times a path that the encoder does not use for this work. That path is also the only one that could show a difference between the new AVX-512 routine and the others. The benchmark should measure the ladder the way the encoder does, for both the block kinds and the area kind, so that the routines' timings reflect real use.

BM_RebuildError builds a put and an add target for each block, or an area target when the kind is 1. It then loops q over 0 to 15, moving the quantised pointer 64 entries each time and calling e.error with VornIntraDequant[q] or VornInterDequant[q]. The entry now has a rungs routine that takes the ladder as an array of 64-entry rows, the first row of a dequant table with rows 64 apart, and a bit set of rungs. It writes errors[q] for each set bit. The plain and avx2 entries wrap their error routine one rung at a time, while avx512 has its own. The per-rung loop can never show what avx512 gains, because that entry's error is just the AVX2 one.

I treat in.quantised[16*b] as the start of sixteen contiguous 64-entry rows and cast it to a pointer to int16_t[64]. That layout is what the old pointer stepping already assumed. I pass row 0 of the dequant table and mask 0xFFFF so that all sixteen rungs are measured, the same work as before. The ceiling pruning in RungCandidates could clear bits, but a benchmark wants a fixed load, so I keep the full set. A uint32_t errors[16] is declared outside the timing loop, and DoNotOptimize on it after each call keeps the stores alive. For the block kind I make two calls, one with put and intra factors and one with add and inter factors, which matches the old pair inside the loop.

No test belongs in the benchmark itself. The new test compares rungs against error rung by rung over many subsets, and that is what makes it sound to time rungs instead of error.